Camera settings cannot be saved to or restored from the settings file at the level of each video mode. Every setting a mode offers needs to be written out and read back. A file the camera itself wrote must load again, even when a saved frame rate lands just outside the current limits through rounding.

The mode class exposes getters and setters for its settings, such as GetProfilometerMode and GetDequarteredMode, but nothing turns them into XML. The controller is gaining ToXml and FromXml, which visit each offered mode, so each mode needs its own pair. ToXml fills the children of the "VideoModeSettings" element through the getters. FromXml applies them through the setters. I route through the existing accessors, not raw register writes, so validation stays in one place. Order matters when loading: each start offset must go to 0 before its size is set, or a stored size may not fit next to the old start. A null element does nothing. Loading stops at the first refused value and leaves the earlier ones applied, which matches the controller.

The frame rate is saved as text, and both the text and the limits are rounded. So a rate written at a limit can read back a little past it and be refused. SavedFrameRateWithinLimits maps a value beyond a limit by no more than that rounding onto the limit and returns any other rate unchanged. Tests should cover a round trip, a size larger than the space beside the old start, a rate just past each limit, and a rate clearly out of range.